When two copies of the program work on the same quote, the copy that saves last silently overwrites what the other stored, lines included. New quotes are also offered a number when the editor opens, so two editors can offer and store the same number. A number the user types by hand is stored even when another quote already holds it. Saving should refuse to overwrite a quote that changed since it was loaded, keep what the user typed, and never store a number that another quote holds. A quote left at its offered number should take the next free one.

Today the save path is GuardarPre in the guardado namespace. It takes the editor's CamposPresupuesto and LineasPresupuesto plus a `nuevo` flag. Inside a Transaccion it either runs Presupuesto_Insertar, reads MAX(PREID) and inserts each line, or runs Presupuesto_Actualizar and makes the stored lines match. The only conflict it notices is a quote deleted meanwhile, and it infers that from an update that touched nothing and reported no error. Nothing compares the stored row with what the editor loaded. The number is read by numeracion::numeroPropuesto when NuevoPre runs, long before the save, and nothing checks whether the number is already taken. Line currency comes from ObtenerCampoProducto, and a failed read there goes unnoticed.

The cause is that everything decided from other rows is decided outside the write. I want those decisions made inside the transaction: the offered number, the stored state of the quote, and whether a number is free. The comment on the guard says it takes the write lock at once. If so, those reads hold until the commit, and I still need to confirm that Transaccion behaves that way. So the save becomes a repository call, RepositorioPresupuestos::guardar. It takes a Presupuesto, the copy as it was loaded, the user, and whether the number is still the offered one. It returns a result telling Guardado, Eliminado, Cambiado and NumeroRepetido apart, and on success it returns the stored quote with its new key. A bare optional key cannot tell the editor why nothing was stored. The editor needs the reason, because on Cambiado it asks Yes/No and can save the typed text as a new quote.

I could keep patching GuardarPre, for example by re-reading the number in NuevoPre or checking for duplicates before opening the transaction. Either way leaves a window between the check and the write. Moving loading, saving and deleting into one repository also lets ListaPresupuestos::eliminar drop its own transaction code. The editor's CargarPre then reads through the same type it later compares against. ValidarPre and its client checks leave this file; they probably belong to the editor, which gains a "Verifique" helper, and I still need to check where that validation ends up.

The edge cases are these. For an existing quote, I first read the stored row. A read that fails stops the save silently, since it was already reported. If the row is gone, I show the "ya no existe" notice and return Eliminado. If `cargado` is given and does not match what is stored, I return Cambiado. The number check only runs when the quote is new, when nothing was loaded, or when the number differs from the loaded one. That way a stored quote keeping its own number is not refused, even in older files that hold a number twice. An empty number is never checked. The lookup excludes the quote's own id, using 0 for a new one. Line insertion now reads ProMoneda itself, and a failed read stops the save instead of storing an empty currency.

The values for both stored procedures come from valoresGuardado, and their order must match what the database declares. NuevoPre now keeps the offered number and resets the loaded copy, so the save knows whether the number was left as offered. On success the returned quote carries the user who saved it.

Tests should pin down several things. The parameter order of Presupuesto_Insertar and Presupuesto_Actualizar must match parametrosGuardado. Take two editors on one quote: when the stale one saves, it stores nothing, shows one Yes/No message and keeps its typed text, and on Yes it stores a new quote with the next number while the original's lines stay intact. Two new editors offered the same number must end with distinct numbers. A typed duplicate number must be refused with nothing stored.